Tests of the Win32 config window cannot control its environment cleanly. The high-contrast check is a public member that tests overwrite after construction, so the reading taken while the window is created always comes from the real system. The per-monitor DPI functions come from a process-wide table, which a test must swap out and restore around building a whole main window. I want both supplied when the window is built, with the system's versions as defaults, so tests set them up front and leave no global state behind. Magic numbers and long message cases should read clearly too.

Right now `Win32Window` keeps a public `std::function<bool()> high_contrast` that defaults to `SystemHighContrast`. The constructor calls it to set `high_contrast_on_`, and `WM_SETTINGCHANGE` calls it again. Because it is a public data member, a test can only replace it after the object exists. By then the constructor has already used the real system setting. The DPI side is worse: `WindowDpi(handle_)` and `AdjustWindowRectAtDpi(frame, kWindowStyle, dpi_)` go through the shared `SystemDpiApi()`. The "without the per-monitor functions" test does `std::exchange` on that global, builds a `MainWindow`, and then puts it back. If the constructor fails partway, the process is left with the wrong table.

I'll make both into constructor parameters: `std::function<bool()> high_contrast = SystemHighContrast` and `DpiApi dpi_api = SystemDpiApi()`. They get stored as const members `high_contrast_` and `dpi_api_`, and production callers keep compiling unchanged. I prefer this to keeping a settable member and adding a DPI setter. Construction is exactly where both values are first used, so only injection at that point covers the initial reading. Being const also makes it clear that they don't change over the window's life. The header needs `view_win32/dpi.h` for `DpiApi`. The DPI helpers must accept the table as an argument. I still need to check every other caller of `WindowDpi` and `AdjustWindowRectAtDpi`, probably including the `WM_DPICHANGED` path, so that each passes `dpi_api_` and none still reach the global.

While I'm in here, the `OnMessage` switch has grown long inline blocks for erase-background, set-cursor, activate, min/max info, setting change and query-end-session. I'll move each into its own member function and give them short contracts in the header. `OnSetCursor` returns whether the hourglass was set. `OnQueryEndSession` returns whether the session may end. The behaviour has to stay the same, including the activation rule that skips `Form_Activate` when the previous window is owned by ours. The literal `4 * 1024` track size becomes `kLargestTrackSize`, and the `512`-wide caption buffer becomes `kCaptionBuffer`. I'll rename `PlaceControls` to `Layout` and update its call in the constructor. I'll also switch the include from `button_drawing.h` to `button_pictures.h` in both source files, which assumes that header rename lands with this work.

Edge cases: the default `DpiApi` argument is evaluated for each construction, so production picks up whatever the system table holds at that moment. That matches how it behaves today. An empty `DpiApi{}` has to make the helpers fall back to the system DPI, and the existing test relies on that. The high-contrast callable must stay valid for the window's lifetime. In the fixture it captures `this`, and that only works because `high_contrast_` is declared before `view_`.

For tests, the fixture gets a `bool high_contrast_` and passes a lambda that reads it. The high-contrast painting test then just flips that flag before sending `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. That test should still show the erase colour following `GetSysColor(COLOR_BTNFACE)` when high contrast is on, and `RGB(192, 192, 192)` when it is off.

The DPI test should build its own `Form`, `ConfigWindow` and `Win32Window` with `DpiApi{}`. It should check that the window's dpi and client size match `LOGPIXELSX` and the table's twips converted at that DPI. Once that test no longer uses `MainWindow`, its include can go. Nothing in these tests should touch `SystemDpiApi()` any more.